Naming a diagnostic file on the command line truncates it as soon as the option is parsed. The file is wiped even when a later usage error stops the run. Options should only confirm that the file can be written, creating it empty if it is missing and leaving an existing one's bytes alone. Also, when the output is standard output's own file, the program's printed lines must not mix into the data.

Right now each File option in applyOption closes the stream in Settings, clears it and reopens it with out|trunc. So a typo later on the command line, or a help request, has already emptied a user's log or notes. The header states this outright: streams stay open after a failure. I want parsing to only check writability. I'll open a throwaway probe for appending, never truncating, and close it. I'll note through fileExists whether it existed, so recordDiagnosticFile can keep createdByParser and the openFailure text for later cleanup or reporting. The actual writing happens only when a compression runs, probably in a separate output-files module that still needs checking. An unopenable path should still throw with openFailure plus the name, while /dev/full opens and fails only when written.

Separately, when -o or --test points at the file standard output writes to, the warnings printed during parsing would land in the data. So std::cout should be pointed at standard error's buffer before those warnings. I also record outputNameDefaulted when the name comes from the suffix. Tests should snapshot a user's folder and check that failed or refused runs leave every file byte-for-byte intact.